The time-frame dialog opens the chosen exchange file again and parses it on its own, even though the export has already read that document in full. This reads the file twice. It also means the dialog could show frames from a file that has changed since the export read it, and it needs a separate error path for a file that suddenly cannot be read. The dialog should show the frames and time slots of the same document the export is working from, read once. Its messages should still name the file.

Right now Plantihoras takes only the file path. In FormActivate it calls parseChosenDocument with readOnly and keeps just JORNADAS_ESCOLARES and TRAMOS_HORARIOS. The result goes into a unique_ptr. If that throws an Error, the pointer is reset and m_noChoiceReason is set to "No se pueden leer los marcos horarios: " followed by the error text. ComboBoxPlantillaChange then returns early when there is no document. The comment in FormActivate itself admits that the export already holds the whole file. Exportacion::chooseFrames builds the dialog after loadedDocument exists and has already looked at its frames. So the second parse repeats work for no reason, and it is the only reason the dialog has an error branch.

The fix is to hand the dialog the document it should show. The constructor will take the path and a const XmlDocument reference, and m_document becomes a reference instead of an owned pointer. I'm keeping the path because it still appears in the "no tiene dos o más marcos horarios" message. A reference is enough here because the dialog is a local inside chooseFrames' loop, and it never outlives *loadedDocument. Copying the document, or sharing it through a shared_ptr, would add cost or change ownership for no gain. The unique_ptr member, the `<memory>` include in the header, and the includes for Error and NormalisedCopy in this file all go away.

With a document that is always there, FormActivate gets simpler. It takes sectionRecords(m_document, "JORNADAS_ESCOLARES"), clears m_noChoiceReason, and fills m_frameCodes when there are two or more frames. Otherwise it sets the "fewer than two frames" reason unconditionally; the old empty-check guard protected the read-error message, which no longer exists. ComboBoxPlantillaChange loses its null check and reads both sections straight from the reference. The rest stays as it was: labels reset to "-", the later frame with a matching code wins, and slot texts are filled only when there are two or more slots. The export's document is parsed with keep left empty, so both sections are probably present in it in full. That still deserves a quick check.

The one caller in chooseFrames changes to pass *loadedDocument. Tests that built Plantihoras from a bare path now have to parse the file first and keep the document alive as long as the logic. A small fixture holding both the document and the dialog, with the document declared first so it is built before the dialog, does that. The batch side is changing at the same time so that the answers are checked against the document the export reads, instead of reading it separately. That fits with this change.

Tests should pin down a few things. The frame list and the labels come from the document that is passed in. A document with fewer than two JORNADAS_ESCOLARES still gives the message naming the file. The repeated-code case still shows the last matching frame.